The on-demand context code repeats every operation's identity at each failure site: a debug tag, a full signature, a short operation name, the unit and `__LINE__`. Value reads go through one helper and plain failures through another, each configured separately. The same pattern is copied into the RAC variant and the restore/duplicate code. This is noisy and easy to get out of step, for example when a short name drifts from the tag. I want each operation to declare its identity once, and every failure, read check and debug line in it to report consistently with the correct source line.

In `OnDemandContext::GetODInstanceList` a failed `getBackupFilesList` is reported through `ctxfail::TextAt`. That call is given `c_unit`, `true`, the literal "GetODInstanceList", the full signature string and `__LINE__`, all spelled inline. `LoadPropertiesForODInstances` is worse. It keeps three static strings: `tag` for `ORA_DEBUG`, `sig`, and a short `op`. It builds a `ValueReads` from `op`, `sig`, `ctxfail::c_instanceProperty` and `c_unit`, and checks `isOnDemand` through the `ORA_READ_OR_RETURN` macro. It then still calls `ctxfail::TextAt` directly, with the same arguments, for the `getInstanceList` failure and for the "No RMAN script specified" case. So one operation describes itself in two separate mechanisms, and `tag` and `op` are separate strings that nothing ties together.

I want one object per operation, an `OperationFailures`, built from the qualified tag, the signature, an optional category and the unit. It would offer `Failure(text)` for plain failures, `Read(result, what)` for value reads, `Message(...)` where a message container is reported, and `Tag()`/`Signature()` for logging. `GetODInstanceList` has no category, so it passes `nullptr`. `LoadPropertiesForODInstances` passes `ctxfail::c_instanceProperty`, as `ValueReads` had it. The alternative the code suggests is to keep `ValueReads` and add a text-failure method to it. But the name would then be wrong, and the separate tag would still sit beside it. A single type that owns the tag removes the third string entirely.

The line number matters most. Today every `TextAt` site passes `__LINE__` by hand. If `Failure` is a member function, the line must still be the caller's and not the helper's. The other restore code shows `Failure` taking an explicit line as a second argument, with a wrapper like `TooLong` defaulting to `__builtin_LINE()`. So `Failure` itself probably defaults its line the same way, and plain call sites can omit it. I need to confirm that `Read` captures the line the same way, since it replaces a macro that could expand `__LINE__` at the call site. The read check becomes an `if` with an initializer that returns the error only when `IsError()` holds. A successful read with `onDemand` false must still fall through to the name comparison unchanged.

One behavioural point needs a look. The old failures carried the short operation name ("LoadPropertiesForODInstances"), while the new object is built from "OnDemandContext::LoadPropertiesForODInstances". Whether the reported operation text changes depends on how `OperationFailures` derives it. Anything that matches on that text, in logs or tests, should be checked. The `ORA_DEBUG` calls switch to `op.Tag()` and should print exactly what `tag` printed before.

The include of `context/ValueReads.h` becomes `context/OperationFailures.h`. The sibling files move over too: `OnDemandContextRAC::PrepareContext`, `GetODInstanceList` and `LoadInstance`, `FindRestoreInstances` and `LoadDupTargetProperties`. `FindRestoreInstances` also swaps `ctxfail::TaskReadFailed(answer)` for `answer < 0`, which I should check gives the same result. Once no user of `ValueReads` or `ORA_READ_OR_RETURN` remains, those can probably go, but I'll search the project first.

Tests should pin down several things. A failed `getBackupFilesList` should give an error whose signature, text and line point at the calling function. A failed `isOnDemand` read should return an error tagged with the instance-property category and stop the loop. A successful read with `onDemand` true should skip the instance. With no matching records, the result should be the "No RMAN script specified for On-Demand sub-client" failure. Comparing the reported line with the source line guards against the helper's own line leaking through.